When a password is entered in the restore dialog and opens an encrypted backup, the discs are not read again with it. Backups read before the key was known keep showing incomplete or wrong, and scan warnings are left stale. The user wants a scan with the keys once one works, even when it arrives mid-scan. Warnings already shown should not be repeated.

Today ScanWorker reads each stream's header once with whatever keys it has, hands streams over as it goes, and ScanEnded shows every collected problem in one warning box. Nothing re-reads the places when a key arrives later. There is also a second cause of wrong results: a plain stream can be taken as belonging to a backup that later turns out to be encrypted, and it shows before the rest of that backup has been read. I plan a rescan entry point that starts the scan again when it is idle and otherwise sets a flag under readMutex_ for ScanEnded to act on. The restart goes through a queued invocation, because the key may come from a tree slot whose items the scan replaces. Before Rescan I clear knownSets_, so a catalogue that the keys refute stops being known.

When the reader reports that it took a plain stream of an encrypted backup, the worker asks for one more pass with read-ahead switched on, under the same mutex. Read-ahead stays off otherwise, so streams still show as soon as they are read. A cancel must still end the scan cleanly. Repeat passes would raise the same warnings again, so a set remembers the lines already shown and only new ones appear. A test should check that a key entered mid-scan causes exactly one more pass, and that repeated warnings are not shown twice.